Several audio test files each carry their own copy of the same small helpers: packing samples into little-endian 16-bit bytes, computing signal-to-noise ratio in decibels, and building a PCM WAVEFORMATEX. The copies can drift apart and make every new test file start by pasting them again. The tests should share one definition of each.

In this nibble-codec test file, `Words` writes each int as a low byte and then the high byte of its 16-bit value. `SnrDb` sums squared reference samples as signal and squared differences as noise, then returns 10·log10 of signal over the larger of noise and 1. The same `Words` appears in the PCM volume tests, the same `SnrDb` appears in the ffmpeg comparison tests, and the `Pcm` format builder appears twice. I move them into one shared header in a `testing_support` namespace and pull each back in with a using-declaration. That way call sites such as `Words(...)` and `SnrDb(...)` stay as they are, and there is no need to qualify every call.

The shared versions must behave exactly like the local ones, including the `std::max(noise, 1.0)` floor. The floor keeps identical inputs from dividing by zero. Otherwise the SNR thresholds in the tests would shift. The local `<cmath>` and `<algorithm>` includes stay, because other helpers here, like `Tone`, probably still use them. The header has to be on the test target's include path, and every target that uses it probably needs a check. The existing tests passing unchanged is the check.